An answer held in memory is joined to its head before it goes to the socket, so the whole body is copied once per request. For small static files kept in the server's cache this means each request pays for a fresh copy of a body that already sits in memory. On a busy server that is needless memory and copying. Wanted: the socket accepts a head and a body separately and sends both without joining them, so a kept body is sent straight from the cache's own bytes and still goes out efficiently.

Right now `Socket::SendData` takes one `QByteArray`, queues it into `m_outbox`, and `writePending` sends it with `::send`. The flags are `MSG_NOSIGNAL` plus `MSG_MORE` while a stream follows or an answer is queued. On the server side, `SendFile` has three paths. A file answer goes through `SendStream`. A kept answer whose body is empty goes to `SendData` with only the head, which is shared rather than copied. Any other in-memory body is sent as `answer.head + answer.body`, and that `+` builds a new buffer the size of the body. The socket only has one slot for outgoing bytes, so the caller has no choice but to join them.

I want the socket to hold the body as a second buffer, `m_body` with its own `m_bodySent`, and take it as a second argument to `SendData`, defaulting to empty so interim and head-only callers stay the same. Assigning a `QByteArray` only shares it, so a body from the cache is not duplicated. To send both without joining them I use `sendmsg` with two `iovec`s: the remaining outbox, then the remaining body. I could make two `send` calls, one per buffer, but that doubles the syscalls and complicates the loop. `writev` would take the two pieces, but it accepts no flags, and I need `MSG_NOSIGNAL` and `MSG_MORE` kept exactly as they are today. Copying the body into the outbox would just move the copy into the socket. So `sendmsg` with the existing flag expression is the fit.

The core is a new `writeBuffers`. It loops while the descriptor is open and either buffer has bytes left. It builds one or two `iovec`s, skipping a buffer that is already done, so an empty body adds nothing. A negative result goes through `retryAfterSendError` as before, and returning false there means the socket is full or gone. A short write can end anywhere, including inside the head. So I credit `n` to the outbox first, up to what it has left, and the rest to the body. `m_bytesSent` still counts every byte. `writePending` then calls this first. Once both buffers have drained, it clears both and moves on to the stream if there is one, as it does now after the outbox.

The state has to stay consistent everywhere the outbox is reset. `Accept` and `closeNow` must clear `m_body` and `m_bodySent` too, or a recycled connection could send leftover bytes. `outputPending` must count unsent body bytes, otherwise `checkSendComplete` could report completion while part of the body still waits. On the header side, `SendStream` moves from `unique_ptr` to `shared_ptr<QFile>`. The file now probably lives inside a shared response object, so I change the signature and `m_stream` to match. The file stream code itself stays as it is.

Outside this file, `HttpServer` needs to pass head and body separately through one write path. The static answer now carries a response, a `kept` flag and the cache's head. Only bodies that are not kept should count against `maxAnswerMemory`, and that accounting probably still needs a look to be sure kept bodies are not charged.

A test should force short writes, for example with a small send buffer and a non-blocking peer that reads slowly. It should check that the bytes arrive in order and intact when a write stops inside the head, exactly at the boundary, and inside the body. It should also check that completion is signalled only after the last body byte, and that a head-only `SendData` behaves as before. A reused connection should start with no leftover body. If practical, a check should confirm that the cached body's data pointer is the one sent, showing nothing was copied.